A message reader quietly closes descriptors that arrive where the protocol has no place for them. These include a descriptor sent with a message type that carries none, one that belongs to no message, several sent in one go, and ones buried inside a large payload. A peer sending these is not speaking the protocol, and the reader should say so: reading should report the bytes as malformed. It also matters that the reader's own thread never ends up waiting on a close the peer arranged, such as for descriptors the kernel drops for lack of room or out-of-band bytes that get skipped.

Today the reader treats misplaced descriptors as something to tidy away. claimFds pops any batch that ended before a header, and it pops any batch lying wholly inside a message's bytes. It hands a descriptor out only when typeCarriesFd(type) holds and drops it otherwise. received() closes descriptors that came inside a large payload and counts them in strayBatches_, giving up with -EBADMSG only past kMaxFdBatches. A message carries at most one descriptor, so none of these cases is a mistake an honest peer makes. I want each of them to end the conversation.

There is a second reason besides strictness. The control buffer has room for only kMaxFdsSeen descriptors. Anything beyond that the kernel discards under MSG_CTRUNC, which means closing them on the receiving thread. If a peer chose a file on a FUSE mount that never answers, that close can block the reader for as long as the peer likes. The same thing happens to descriptors attached to an out-of-band byte, which a receive skips by default. So the ControlBuffer has to make room for the kernel's per-send maximum (253). The reader still keeps only kMaxFdsSeen in hand and closes the rest aside through the closer. A new arrived count records how many really came, so the check can be "more than one" and not "more than fit". The first fill() also has the socket take out-of-band bytes in line, once, tracked by a flag on the reader. Those descriptors then arrive through the normal path and get judged like any others.

One option is to keep closing stray descriptors and only enlarge the buffer. I prefer to turn each of claimFds' silent pops into -EBADMSG, and to have received() reject a batch with arrived greater than 1, or one ending inside a big payload, straight away. That removes strayBatches_ and its separate allowance. claimFds becomes status_t, and next() returns its status before going on to startBig or delivery. The last-message rule still applies: when one recvmsg brings a message without descriptors followed by the one they came with, the batch goes to the message whose bytes reach its end. The earlier message still gets through, and the check runs against the later one.

Some edge cases need care. A batch that ended before the current header used to be discarded and is now an error. A descriptor matched to a type that carries none used to be closed when its batch was popped and now fails before anything is taken. The cap of kMaxFdBatches on queued batches stays as it was. The doc comments on the class and on fill() need to describe all this, and the limits comments need rewording. The client linger test currently expects OK for replies that came with a descriptor. It should now expect -EBADMSG unless the kernel refused the send.

Tests should cover each case. A descriptor sent with a type that carries none should make next() return -EBADMSG. So should a descriptor sent between messages. Two descriptors in one sendmsg should make fill() return -EBADMSG, and so should a descriptor arriving mid-way through a large payload. A send of many descriptors should leave none closed by the kernel on the reader's thread. An out-of-band byte carrying a descriptor should be read in line and judged rather than skipped.